The native messaging host the browser starts for Karvo does nothing yet: it exits at once, so the extension can never reach the desktop application. It should take the extension's first message, connect to the running application (starting it when that message asks for a launch), and pass messages both ways until either side goes away. When the application cannot be reached, the extension should get a clear "app-unavailable" error for its requests, briefly, rather than silence. A vanished browser or application should end the host quietly, never hang it or kill it by signal.

Today the host's entry point is a bare main that returns 0. Connection helpers, framing, JSON, the launcher and the stream locks all exist in other modules, but nothing joins them. The work is to write the program around them: read one native frame, decide between relaying and refusing, and then run whichever mode applies until the connection ends.

The first frame decides everything. I read it under the standard-input hold and parse it. A frame that does not parse becomes a JSON null, so there is still something to forward or answer. Only a literal boolean true under "launch" counts as a launch request. Without one, a failed connect_app (or a missing read_ipc_info) just logs that Karvo is not running. With one, launch_app tries to start the application and does its own logging. Either way the host ends in exactly one of two [[noreturn]] paths.

Relay needs two directions at once, and each side can block. I keep the main thread for application-to-browser traffic, reading lines with read_app_line, skipping empty ones and writing frames under the stdout hold. A detached thread reads browser frames and sends them with send_line. It drops frames that do not parse without a reply, because nothing in the protocol could answer them. The writer gets its own descriptor, a CLOEXEC dup starting at 3 so it cannot land on 0–2. When either direction fails, it shuts the socket down and the process ends. The first message goes out before the thread starts, so it always reaches the application ahead of anything else. I end with _Exit rather than returning or calling exit, because another thread may still be blocked in a read or holding a stream lock. Frames are written unbuffered, so nothing is lost. SIGPIPE is ignored so that a closed browser pipe shows up as a failed write. If a thread cannot be created, I write a fixed message straight to stderr and exit with 101; a caught exception in main can only be an allocation failure and ends with 0.

The unavailable path answers the first message with an error whose type is "error" and error is "app-unavailable", echoing its id when it has one. After that it keeps reading and answers only messages that carry an id, because messages without one expect no reply. A timer thread sleeps for the two-second grace, resuming after EINTR. It then takes the stdout hold before exiting, so a reply that is half written is never cut off. End of input ends the process sooner.

The framing module has to change as well. Standard input should be read through one reader that reads ahead, so that a burst of small frames does not cost two reads each. Because stdin is only ever read under its lock, a single static FrameReader behind read_native_message is enough. The explicit-descriptor read variant goes away, and tests that used it probably need to construct a FrameReader on a pipe instead; that still needs a look.

Tests should pin down the following. A non-launch first message with no application gives one app-unavailable reply carrying the same id. Later messages with ids get replies, and those without get none. The host exits at end of input or shortly after the grace. A string "true" for launch does not launch. In relay, the first message arrives first, unparsable frames are dropped, empty application lines are skipped, and the host exits with 0 when either side closes.